The main logdesk dialog class carries too much titling and review plumbing that is not its own. It implements the plug-in link itself and forwards the music and spot plug-ins, junk-list mode, the review pick list and its type to the review list. It feeds the playback position to the plug-ins and keeps the station list and station map by hand. As a result the review list and titling can only be tested with the whole window, or with a fake that copies these forwards.

The review and titling pieces should sit together and get what they need from each other without going through the window. Station lookup should live in one reusable place, and the window's public behaviour should stay as it is.

Today CLogdeskDlg derives from PlugInLink and answers MusicPickList and SpotPickList by reaching into m_titling. It also answers ReviewListHost's ReviewPickList, ReviewPickListType, JunkListMode and GetElementFields, so the review list can see titling's state. FeedPosition loops over m_titling.Music() and Spot(), skips any plug-in that is not there, and pushes the region, broadcast time and element time into each one. Stations are held in a plain vector plus a StationMap. FindStationByID, FindStationByName and OriginalMarketOf search these two by hand. ReplaceTitleFields is an override on the window: Titling calls it through TitlingHost, and the window then hands the call to m_review.

The cause is ownership. Titling owns the plug-ins and the current pick list, and the review list needs them, but the only path between the two runs through the dialog. Every fake host in the ReviewList tests therefore has to re-create pick-list and junk-list answers that really belong to titling.

I will make Titling the PlugInLink itself and move FeedPosition into it, keeping the same skip-if-absent loop over music and spot. ReviewList will take a Titling& next to its host, so ReviewListHost shrinks to the facts only the window knows: ViewMode, CurrentAirplay and SendSetReviewed3. ReplaceTitleFields has the opposite direction, since titling must reach the list. Passing the ReviewList into Titling would create a construction cycle, because m_review is built from m_titling. Instead I will add a small TitleFieldsView interface that ReviewList implements, and Titling will keep a nullable pointer to it, set through ShowFieldsIn.

The ReviewList destructor, which is being added now, probably has to clear that pointer, and the constructor probably registers it. The null start means a run that keeps its title before any list exists simply shows nothing, and that case must not crash. On the window, ReplaceTitleFields and GetElementFields stop being overrides but stay as public members for existing callers. TitlingState() exposes m_titling so the dialog links and the tests can reach the plug-ins now that the window no longer forwards them.

For stations I will wrap the vector and map in a Stations model type with FindByID, FindByName, a static BuildMap and Mapped, which returns a pointer or null. The window's inline forwarders keep their old signatures. OriginalMarketOf still returns 0 for an unknown id. FindStationByName has to keep its documented rules: an exact, case-sensitive match on the first station with that name, and false for an empty string. I still need to check that whatever filled m_stations and m_stationMap now fills the one Stations object, and that BuildMap produces the same map as before.

Several headers (CleanupPanel, CleanupRows, InactivityTimer, PickList, PickListPair, ReviewList, ReviewSessionView, Titling, WindowHelpers) move under logdesk/review, so every include of them needs updating. The declaration order also matters if the constructor registers the list: m_titling must then be declared before m_review, because the review list would call into it at construction, and binding a reference alone does not need it built.

Tests should check that ReviewList takes its columns, type and junk mode from a Titling driven by a recording host, without the window. They should check that a run keeping its title rewrites the matching rows through the view, and that no view means nothing happens. FeedPosition should skip a missing plug-in. The Stations lookups should match the old behaviour for an unknown id, an empty name and a name differing only in letter case.